The header comment of the simulated CCID reader explains the happy path, but it never says how the reader reports failures. People writing tests against it have to read the implementation to find out what bStatus/bError to expect when there is no card, the card is not activated, the card is mute, the card is pulled out mid-command, or the answer is too long. Document these outcomes. Also make the wording about when a pulled card gets powerOff() precise.

The comment block at the top of the header covers the TPDU rule for T=0, slot-change notifications and threading. It does not cover the error results the reader returns, so anyone checking responses has to dig into the implementation. I'll add a short paragraph listing each failure and its code: no card gives bStatus 0x42 with bError 0xFE (ICC_MUTE), and a card that is present but not activated gives 0x41 0xFE. A card silent past `muteTimeout` gives 0x41 0xFE at power-on, and the reader deactivates it before it tries the next voltage. The same silence in XfrBlock gives 0x40 0xFE. A card removed mid-command gives 0x42 0xFE, and an answer larger than the buffer gives XFR_OVERRUN. These codes should be checked against the implementation before I commit to them in text, especially the power-on/XfrBlock split on the mute case and the deactivate-then-next-voltage ordering.

The sentence "told powerOff() by the reader before its next use" is vague about which thread makes the call and when. It should say the call happens on the reader's thread, before the next command is handled. That matches the rule that the card is only called from the bulk session threads, one call at a time. While I'm in the class I'll also realign the public/private access labels to the project's formatting. Nothing here changes behaviour. Existing tests already cover mute, removal and overrun, and they should assert these exact code pairs so that the comment and the code cannot drift apart.